The console and monitor tests each carry their own copy of the steps that close a tool by activating the other window and flushing deferred deletes, and the console also has its own variant that does this during a wait. The monitor has no test for being closed while a send waits. Both should share one fixture helper, and the monitor should gain that test.

In the console test, the sequence "area->setActiveSubWindow(other); QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete);" appears inline in MotorButtonsSendTheModelsBytesAfterTheirPause and inside the clock.onIdle lambda in ClosingDuringAWait. The fixture also has closeAtNextWait, which arms clock.onIdle once to do the same thing. The monitor test has its own closeNow with identical lines. The monitor now needs the same close-at-the-next-wait behaviour for a new test that closes it while a send waits. A third copy would be wrong, so I am moving the two helpers, activateOther and activateOtherAtNextWait, into the shared link-test fixture that already owns area, other and clock. That base file then needs QCoreApplication included.

Here the change is mechanical. I delete closeAtNextWait and replace its one call with activateOtherAtNextWait. The two inline sequences become activateOther. The ClosingDuringAWait lambda keeps its own condition: it waits until something has been written and then clears onIdle itself, so I leave it custom and only call activateOther inside it. The existing expectations that the console pointer is null still pin down that the window is deleted at once. The behaviour of the tests should not change.